The protocol and IPC helpers are spelled with a "Kad" prefix, for example KadIsValidFrameLength, KadProtocol, KadBytes and KadAppendInt32. The client-facing types already use "KAD", for example KADClient, KADClientState and KADNotification. This mix makes the code harder to read and search. The shared helpers should follow the same all-caps KAD naming across client code, the daemon side and tests, with no change in behaviour.

In this file the client's reply-reading path calls KadIsValidFrameLength in two places. One is SkipReplyBody, which reads a length and discards that many bytes. The other is ReadAndDispatchNotification, which checks the length before building a KADNotification. ReadOneMessage compares the incoming tag against KadProtocol::NoteTag and KadProtocol::ReplyTag. Right beside them sit KADClientState and KADNotification, so the file mixes two spellings of one prefix.

I'm renaming the helpers at their declarations rather than adding KAD aliases next to the old names. Aliases would leave both spellings alive, and the goal is one spelling. Because the rename touches declarations, every caller has to move in the same change or the build breaks. That includes the request-sending code (KadBytes, KadAppendInt32, KadAppendBytes, KadProtocol::MaxFrameLength), the test installation helper (KadIpcNameSet, KadIpcBlockView), and the framing tests (KadEncodeReply). The logic stays identical, so the existing framing and bad-length tests are the check. They should compile against the new names and pass unchanged. I'll still grep for leftover "Kad" identifiers. Strings such as the "/tmp/KadDaemonTest" pattern stay as they are, because they are not identifiers.